The main window's player tab builds a video widget at startup and connects it to the media player at once. That starts a video renderer even in sessions that never play a video. The renderer should come up only once a file is actually loaded.

Today the main window makes MediaPlayerControl1 as a plain QVideoWidget in CreatePlayerTab and hands it to Videoplayer.SetVideoOutput, which calls setVideoOutput on the QMediaPlayer right away. So the video widget, and probably its OpenGL renderer with it, exists from startup whether or not anything is ever played. I want the slot on the tab to be a container that holds no video widget at first. TMediaPlayer keeps only a pointer to it. In SetFileName, when the name is not empty and the container has no widget yet, it asks the container for one and sets that as the output. An empty name must not create anything. Later files must reuse the same widget.

In this header, the member type and the include change from QVideoWidget to the new control. The matching MakeControl call in CreatePlayerTab changes too. Anchoring still works through geometry(). A test should pin four things. First, no QVideoWidget child exists after SetFileName with an empty name followed by Clear. Second, the first real clip creates one widget that becomes the player's videoOutput and fills the view's rect. Third, that widget is visible. Fourth, a second load keeps that single widget.